Reading a whole file and writing a whole buffer are each done several different ways across the agent. The cgroup CPU-limit probe reads through a stream that has no size bound and does not check what kind of file it opened, so a FIFO or other special file in that tree could stall it. The enrollment reader and the state loader each have their own loop, and the enrollment message goes out through stdio while the status output uses a raw write loop. I want one consistent, bounded file-reading and output behaviour everywhere, so failures and edge cases are handled the same way.

Here `cgroup_cpu_limit` reads `/proc/self/cgroup`, `cpu.max` and the v1 CFS quota and period files through `read_small_file`, which opens a `std::ifstream` and copies its `rdbuf()` into a string. It returns nullopt only when the open fails. Nothing limits the size, and nothing checks that the path is a regular file, so a FIFO would block the open. This file also defines `write_all`, and the state and status code pull that function in only through this header, although it has nothing to do with process setup.

The shared reader now lives in its own unit. `read_whole_file` opens with `O_NONBLOCK`, refuses directories and non-regular files, enforces a byte limit, and throws `Error`. `read_optional_file` turns any such failure into nullopt, which is exactly the contract the cgroup code already expects, so each call here becomes a direct swap. I could have kept the local helper and only moved `write_all`, but then this would stay the one reader with different rules. The size concern matters here: files in `/proc` and `/sys` report a size of 0 or 4096, and the shared reader reads to EOF rather than trusting `st_size`. The default limit has to be well above anything in the cgroup tree. That is probably true, but I should confirm it.

With the helper and `write_all` gone, `<fstream>` is no longer needed. `parse_number` takes a `std::string_view`, and the header stops including `<string_view>`, so I include it directly here. I also include `file_io.hpp`. In the header, the `write_all` declaration goes away, and its users switch their include to the new header. The status and save paths can share `write_error`, and `write_stdout` takes over the enrollment line's `fwrite` and `fflush`.

Tests should run `cgroup_cpu_limit` against a temporary root. A v2 `cpu.max` quota should lower the result, and "max" should leave it alone. A v1 quota of -1 should mean unlimited. A missing membership file should give nullopt, and a directory where `cpu.max` should be must count as absent rather than throw. Separately, `read_optional_file` on a FIFO with no writer must return nullopt without hanging.